The text devices report about themselves (SNMP descriptions, USB strings, Bluetooth names) is cleaned differently in each place. A printer's SNMP description shows an escape as a stray '?' and follows its own rule for control characters. All device text should follow one shared rule, so lists and logs read the same whatever the device sends.

Today `displayText` keeps bytes from 0x20 up to but not including 0x7F. It turns tab, CR, LF and NUL into blanks and everything else into '?', then trims blanks from both ends. An escape sequence therefore shows as "?[31m", and DEL shows as a '?'. USB strings and Bluetooth names are about to go through the shared `deviceText` helper, so SNMP should use it too rather than keep a private variant of the same rule.

I can't hand the raw bytes straight to `deviceText`, though. A DisplayString is ASCII, so any byte of 0x80 or above can't be decoded. If I widened those bytes into characters they would turn into arbitrary Latin-1 letters. So I first widen the ASCII bytes as they are, map bytes at or above 0x80 to '?', and make NUL a blank so words split by it stay apart. Then I let `deviceText` deal with the controls and trim afterwards as before. The header comment needs updating to match.

The test should check that an ANSI colour sequence loses its ESC, that DEL is dropped, and that the UTF-8 bytes of a bidi override come out as three '?'. The existing cases should keep their results.